A client that opens a VEK72 module has no way to learn what state it takes over. A module that another client closed, crashed or dropped off may still be running, or may still hold the last level it put out. The new owner cannot see this and can only guess. We want a call that asks the crate service for the module's present state: whether output runs, its configuration, and the level each output holds right now. The call must stay within a bounded wait, so a service that has hung and then come back answers it promptly.

The protocol header lists module opcodes up to OpModStreamCut at 0x0017. Each opcode is sized twice: once in maxRequestPayload, and once in maxReplyPayload, which fixes exact answer sizes from kInfoBytes and kStateBytes. Nothing lets a client read the module's state or output levels without also changing them. I'm adding OpModQuery at 0x0018. Its request is empty, so it joins the kMaxSmallPayload group. Its reply is the status word, a ModuleState of kStateBytes, and one double per output. I give that count a name, kOutputCount = 8, because both the client and the service loop over it. The reply bound is 4 + kStateBytes + 8 * kOutputCount.

I keep the reply fixed-size even when the call fails. On an error the service still writes a zeroed state and eight zero volts. The client can then treat a short or overlong answer as a protocol fault when the status is zero. I could send only the status on failure, but that would make size checking depend on the status code. A fixed size keeps that check simple. Outputs beyond the module's channel count are sent as 0.0.

Several other places change with it. The service needs onModQuery: it advances the module to now before reading the outputs, and it has a fault hook under the name VEK72_GetStatus. The client needs VEK72_GetStatus and TVEK72_STATUS. The request helper takes a caller-supplied bound, so this call adds no extra slack. The fuzz or answer table gains a Query entry. Tests should check three things. First, a reply of exactly the declared size parses. Second, one byte more or less drops the connection with VEK72_E_PROTOCOL. Third, a module left running by a closed owner reports running and nonzero levels to the next opener.